The input panel can reach the router only over Telnet, so the logon password crosses the network in clear text. Users want to choose SSH instead, next to the port field. The port should follow the chosen transport unless they typed one themselves. Loaded configurations should keep their port and choice. Old firmware needs an opt-in to weak algorithms.

Today the panel header declares the router edit, the port edit with its TUpDown, user, password and the option checkboxes. Nothing records a transport, so the main form always hands the host and port to its Telnet client. I am adding a QComboBox, cbxTransport, with Telnet at index 0 and SSH at index 1. Among the options goes a checkbox that allows legacy SSH algorithms. SshChosen() lets the main form and the settings adapter read the choice without knowing the combo's indices.

The tricky part is the port. When the user switches transport, the default port should move with it, but a port the user typed must stay. I keep that state in a TPortChoice member. It is told when the port edit is hand-edited and is consulted in cbxTransportChange. A configuration file sets both the port and the choice, so SetSshChosen must not move the port. ConfigurationLoaded then tells the member that the file's port counts. SetSsh is probably the last setting read, so that order works. Tests should cover switching with an untouched port, switching after typing, and loading a file whose port differs from the SSH default.